The conversion of a Scheil path to mass fractions is written out twice, once in the command-line tool's output and once in the GUI's phase-fraction plot, and the Python bindings will need it as well. The copies can drift apart. There should be one shared conversion in the calc library so that every front end reports identical wt-based fractions.

Today the tool's ScheilValues rebuilds fs, xL and the solid amounts into its own column struct. The plot code converts FractionSolid inline, using a local MolarMass. Both rescale the remaining liquid by M(xL)/M(x0) only while fs < 1. The solids use n·mA + nB·(mB − mA) over M(x0). I want a single ScheilByMass in the Scheil code that returns a full ScheilResult with FractionSolid, SolidAmounts and LastLiquid converted. Compositions stay as mole fractions, so callers can keep using their own X display. Returning the same type is better than a column struct because JSON, CSV and the plot can then read r.FractionSolid directly. MolarMass moves into the masses header so both sides share it.

There are two edge cases. Once fs reaches 1, LiquidX may be meaningless, so I record the last liquid composition seen while fs < 1 and scale LastLiquid by that. If either value is non-finite, LastLiquid keeps its mole-based value. Tests should pin down the mass fraction at a known point, check that fs = 1 is unchanged, and check that the mass-based solid amounts sum correctly for equal masses.